When `zhost ui` writes a screenshot, it exits silently. The `render` and `save` commands report what they wrote. The ui command should report the screenshot it wrote in the same way, so scripts and people can see where the file went.

In RunUiCommand there are two paths that end after a screenshot is written. One follows a watch, where a press probably opens a modal dialog and it is drawn. The other is the direct draw. Each path prints an error to stderr and returns 1 on failure, and returns 0 on success with nothing printed. To match the "wrote" line the tests attribute to render and save, I want both success paths to print "wrote " plus the UTF-8 path and a newline on stdout, right before returning 0. I put the print in each branch instead of trying to merge them, because the branches return separately and the failure paths must stay silent on stdout.

An empty --screenshot value matters here. The command-line parser is getting a refusal for that case, so the ui command never prints "wrote" for an empty name. The tests should check that the exact "wrote <path>\n" text appears for both the plain screenshot and the modal-dialog press.